The fuzz target keeps a static topic catalogue and only empties it at the start of each run. Each run therefore ends holding more memory than it began with. libFuzzer reads that as a possible leak and runs the input again, which wastes fuzzing time. A run should end with no names left in the catalogue, while the catalogue still keeps the room its lists have grown to.

Right now LLVMFuzzerTestOneInput holds a static TopicCatalogue and calls catalogue.Empty() at its top. The names a run puts in the catalogue stay allocated until the next run begins. libFuzzer's leak check compares mallocs and frees within a run, so a run that leaves names behind looks like it allocates more than it frees. libFuzzer then runs the input again to look for a leak. That extra run is pure overhead, and it could probably also end in a false leak report.

I am moving the Empty() call to the end, just before return 0. The catalogue stays static, so its lists keep their capacity, which is the point of the comment I am rewriting. One edge case remains: the abort path after a rendering mismatch exits before the call, but the process dies there anyway. Any other early return in the hunk I cannot see would also skip emptying, and I still need to check for that. A check worth running is a libFuzzer session with leak detection on, where no input should be re-run for a suspected leak.